The placement tests count substrings of a page's XML in four places, and each place carries its own hand-written copy of the counting loop. Two of the tests also repeat the same check that each of the three text files has its link, its attachment and its text on the page the expected number of times. Because the copies differ slightly, the tests read unevenly and may drift further apart. I want the counting and the per-file page check written once and shared across the fixture. Every test must still assert exactly what it asserts today.

Right now the fixture counts occurrences in several separate ways. `OtherBuildsLeaveThePlacementToOneNote` has a `positions` lambda that looks for `<one:Position` and moves on by `at + 1` after each hit. The two tests that take an entry back from the saved page, and the test for an entry OneNote refuses to take back, each build a `count` lambda that captures `page` and moves on by `at + part.size()`. After that, two of those tests run the same loop over `files`. For each file they open a `SCOPED_TRACE` and count three things: the `file:///` link followed by a closing quote, the `preferredName="…"` attachment built from the file's filename, and one of the three text strings "alpha text", "beta text" and "gamma text". Nothing is wrong with what these tests check. The problem is the duplication, and the fact that the copies have already begun to differ.

I plan to add a static `CountOf(text, part)` that finds non-overlapping matches, stepping by `part.size()`. Switching the position count from `+1` to `+part.size()` cannot change its result, because `<one:Position` has no prefix that is also a suffix, so two matches can never overlap. I prefer a static member to a free lambda, since the static helpers the fixture already has, such as the file-writing one near the top, are written that way. An empty `part` would make the loop spin forever because it would never advance. No caller passes an empty string, so I am accepting that limit rather than guarding against it.

The repeated per-file check goes into a static `ExpectOnPage(page, files, expected)`, where `expected` is a vector of counts, one per file. The first of the two tests already keeps an `expected` vector and can pass it in unchanged. The second currently works out `i == 1 ? 0 : 1` inside its loop, and can pass `{1, 0, 1}` instead. I considered passing a predicate or a single count, but a vector fits the first caller exactly and stays obvious at the second.

I need to keep what the assertions print. The page dump goes on the link assertion, as it does now. In the first test the attachment assertion also streams the page, while in the second it does not. After the change only the link assertion dumps the page. That costs a little diagnostic output on an attachment mismatch in the first test and nothing else. The `SCOPED_TRACE` per file stays as it is. The helper indexes `texts[i]` for `i < files.size()`, so it assumes at most three files, which every current caller meets. It also reads `expected[i]`, so the vector must be at least as long as `files`, and both callers satisfy that.

I am leaving the refused-entry test off `ExpectOnPage`, because its checks are shaped differently. It expects the second file's link to be present or absent depending on `refusal.linkStays`, it does not check attachments, and it always expects zero for the beta and gamma texts. That test only swaps its lambda for `CountOf` and keeps its five separate expectations. The "typed by hand" check in the second test also moves to `CountOf`.

No new tests are needed, since this is refactoring inside the tests. The existing tests should pass with the same meaning. Checks that now use `ExpectOnPage` should still fail when a link, attachment or text appears more or fewer times than expected, and still show the file name through the trace. I also want to tidy a missing blank line between two `TEST_F` definitions.